Each pane's settings form has a G.821 line, with unavailable time, degraded minutes, SES and errored seconds, but it is never shown. The user has no way to see those shares, though the line memory already holds them. The View menu's G.821 Figures item should show or hide that line on every pane. While it is shown, the line should give the near end's current 24-hour interval so far and keep up with each refresh. The choice should be remembered for the next start and be off by default. The percentages should be readable in full within the form.

Today the form builds the four G.821 labels and the fields 1024 to 1027 but leaves them hidden, and nothing ever writes to them. In `LineViews`, the G.821 sections of `Bind`, `Refreshed` and `Update` are empty markers, so the View command has no effect. The form side will give me a way to show or hide the line and a helper, `PaintG821Line`, that formats a `Percentages` value into the fields: two decimals, and "0%" when a share has no denominator. What remains is to wire the view to the command, the settings and the session's memory.

In `Bind` I read the flag through `ReadViewFlag` under a fixed key, defaulting to false and treating a missing settings store as off. I bind the toggle so it stores the new state, writes it back when settings exist, and reapplies the line. The awkward part is timing. The panels are found with `findChildren<CKestrelSettings*>` on the window, and at `Bind` time they may not exist yet. So I keep a `g821Applied` flag that is true only if at least one panel was reached. `Update`, which already runs to set the menu check marks, retries while the flag is false. I prefer this over hooking the splitter's creation of panes, because the view code only holds the window and already reaches the other widgets this way. The toggle clears the flag before it reapplies, so a change always reaches every pane.

When the line becomes visible it should not show the template's "0%" until the next refresh. `ApplyG821Line` therefore paints straight away when the line is shown. In `Refreshed` I paint only while shown, so a hidden line costs nothing. The figures come from `parts.session->Memory().Current(BinKind::Day).figures[kNearObject]`, passed through `PercentagesOf`. That is the near end's day interval, which is what "the day so far" means to the user. I paint every pane's form, whether or not that pane is currently visible, so a pane shown later is already up to date.

Tests should pin down several things. The command starts unchecked and, once ticked, shows the labels and fields on all four panes. It is restored checked on the next start. The texts follow a memory prepared with known unavailable and errored seconds, and they change as the wall clock and memory move on. On the form side they should check the field order and formatting, including 12.344 giving "12.34%", 0.005 giving "0.01%" and a share with no denominator reading "0%". They should also check that each field is wide enough for "100.00%" and sits between its own label and the next one.